The preferences save-and-restart test reads and writes settings by bare number pairs such as (6, 9) or (0, 5), with a trailing comment saying what each one means. Neither the kind nor the field can be read from the call itself, so a wrong number or a stale comment goes unnoticed. It is also unclear why the marker font is written under one kind and read back under another. The test should name the kinds and the fields it touches, in the same way as the other settings tests, while checking exactly the same behaviour as today.

Today `SaveThenRestartBringsBackWhatTheToolsChangedAndThePartSta…` sets a handful of values on a `Settings` through `SetShort`, `SetDouble` and `SetString`, and reads them back with `GetInt`, `GetDouble` and `GetString`. Each call passes a numeric kind and a numeric field id. Only the comments say that (6, 9) is the road resolution or that (0, 5) is the road width. The reads after the restart carry no comments at all, so matching a read to its write means comparing numbers by eye.

The worst case is the marker font. It is written at kind 13 and read back at kind 14, and nothing in the test explains why. From the field-table test I gather that kind 14 is resolved to kind 13's record (`RecordOf`), so the point marker and the level marker share `SpotHeightSettings`. Writing that as `ElemKind_LevelMarker` and reading it as `ElemKind_PointMarker` makes the shared record visible. The two "shown" switches have the same problem. The general one, which is `MiscSettings::Id::obstacleShow2D`, is set to 1 and must stay 1, while the road one, `RoadData::Id::obstacleShow2D`, must come back as 0 after every load. With numbers that read as (0, 1) and (6, 13). With names it is the same field name under two kinds, which is the whole point of that check.

I want the kind constants from the shared `SettingsKinds.hpp` and the field ids from each record's own `Id` enum. I don't want file-local constants in this test. The field-table test and the railway and SOSI dialog tests are moving to the same header and the same `Id` enums, and a private copy here would be one more table that could drift from the records. It also keeps the naming consistent across tests: `GeneralKind` for the misc record, `ElemKind_*` for element kinds. So the change is an added include plus the kind and id arguments swapped for names. The values, the expectations and the order of the calls all stay as they are.

The mapping has to be exact. Each name has to match the number it replaces: road resolution, road width, terrain name and plan triangles, the slope range's fourth limit, retaining-wall height, marker font, sidewalk level material, and the two obstacle switches. If I pick a neighbouring id by mistake, the round trip may still pass, for example because a different field also saves. Then the test would quietly stop checking what it claims to check. So I'll check each name against the old number once, instead of trusting that the test still passes.

The sidewalk and the railway lines need care too. The sidewalk material written as 99 must still read back as 4, since it is reset on load. The sidewalk thickness is still set through the struct member, and the field-table test now says the accessors by kind do not reach the sidewalk's reals. The railway gauge is still written directly and must come back as 1.435, because it is not a preference. The library part snapshot comparison stays as it is. None of these lines need new names, except the sidewalk material id.

Afterwards the test should pin down the same facts as before, now in readable form. Road, terrain, slope, wall and marker values survive a save and restart. The marker font written through the level-marker kind reads back through the point-marker kind. Reset-on-load fields come back at their reset values, the general obstacle switch keeps its saved value while the road one is 0, non-preferences revert, and the library part is unchanged.